The driver header leaves callers guessing in several places. A printout that never finishes (no paper, a stuck document) holds a call for as long as it lasts, with no way to cap it. Programs cannot learn which device a COM number opens. Opening always cancels and identifies, so a printer in an unknown state cannot be diagnosed untouched. Callers of raw sequences cannot tell which reply bytes the printer really sent. The receipt number read may come from another counter, so it cannot prove exactly one receipt completed. Close these gaps and document them.

Today any call that follows a printout (opening, ending or cancelling a receipt, reports, rates, receipt conditions, print supervision) waits until the printer reports idle, or until the paper runs out. A printout that simply never ends keeps the call, and so the handle, for an unbounded time. I want an upper limit per handle, set in tauravat_options. The struct is versioned by its size field: the implementation reads each member only when size reaches past it. So I append print_limit_ms as a uint32_t after user. Older callers pass a smaller size and get 0, which I define as "until it ends", their current behaviour. When the limit expires, the call reports why the printout is unfinished: TAURAVAT_E_CHARS_IN_PRINT_BUFFER, TAURAVAT_E_DOCUMENT_IN_MEMORY or TAURAVAT_E_STOPPED_FOR_PAPER. The conventions block and the print supervision paragraph both need to say that 110 to 112 can now come back, and under what condition.

tauravat_open maps a name like COM7 to a device internally, but nothing exposes that mapping. A configuration tool would have to copy the rules. I add tauravat_port_path with the usual sized-text convention (text, size, needed). It answers TAURAVAT_E_PARAMETER_RANGE for numbers outside 1..255, TAURAVAT_E_NO_PORT when no device stands for the number, and TAURAVAT_E_BUFFER_TOO_SMALL. On POSIX the TAURAVAT_COM<n> environment variable comes first. Without it, COM1..32 map to /dev/ttyS0..31, COM33..64 to /dev/ttyUSB0..31, COM65..96 to /dev/ttyACM0..31, and higher numbers map to nothing. On Windows the name is \\.\ComN. It opens nothing, so it needs no printer.

For diagnosis, the open sequence itself is the problem: it cancels a held receipt and identifies the printer, which changes the state someone wants to inspect. Rather than a flag in the options, I add a second entry point. It shares ReadOptions and the handle construction, but opens the port silently. Every other function must still work on such a handle. The simplest honest rule is that it behaves like a handle whose connection was lost, so it reconnects first. Only tauravat_rs_sequence reaches the printer as it was.

Raw replies raise the next question. tauravat_rs_sequence fills reply_length bytes, but how many of them the printer actually sent depends on the exchange's rules, which callers can't see. tauravat_rs_answer_length states them. A reply_length of 0 gives 0. A reply_length of 1 gives 1, the ACK. A status command that answered one bare byte gives 1. Otherwise the printer sent reply_length - 1 data bytes, and a list command's answer ends at and includes a record beginning with 0xFF, not a 0xFF inside a record. It refuses a null length, a null reply when reply_length is not 0, and reply_length over 255.

tauravat_receipt_number may substitute another counter, so two reads one apart prove nothing. I add tauravat_receipt_counter, reading command 0x66 alone, plus a known flag. On LUNO and LUNO F the counter may stay at 0 after a completed receipt, so a 0 there is reported as unknown rather than trusted.

Tests should cover the following. Port paths: range errors at 0 and 256, the null-argument case, the three Linux ranges at their edges, NO_PORT at 97, the environment override, and the needed size. Answer lengths: the ACK, single data byte, status bare versus ACK, and the list-end rule. The receipt counter needs its null checks. The progress re-entry test style is a model for the others.